The per-point objective term in the fitting code runs once per point on every objective evaluation. It currently costs an out-of-line call and an extra addition of the squared R and X for each point. I want it cheaper on that hot path, with results unchanged to the last bit.

Today `pointDivisors` precomputes R² and X² plus a usable flag. The overload of `pointTerm` that takes those divisors lives in the source file, so each point of each objective evaluation pays for a call the compiler probably cannot inline across translation units. For the Amplitude and Customized modes it also recomputes `d.x2 + d.r2` on every call, even though both values are fixed per point. I will move that overload into the header as an inline function. I will also add a `modulus2` field to `PointDivisors`, filled once in `pointDivisors` as `x2 + r2`.

The sum must be formed in the same order and at long double precision, x2 then r2, so the quotient stays bit-identical to the old one, as the header comment promises. The unusable case still returns zero, and the Unweighted and Parametric branches are untouched. A test should compare this overload with the plain `pointTerm` for every mode, requiring exact equality, including points that are not usable.